In the clip window, the user cannot open a different stream file in place of the current source without losing the clip list they have built. The wanted outcome is that the new file is scanned and opened as the source, and the clip list stays. The header comment calls this Open1Click. A file that does not scan should be reported as a failure.

Today, LoadSourceAndClips is the only place that scans a stream file. When the source kind is 1, it calls EngineScanInput on the path as the single title. On success it clears input.SourcePath, resets input.Pgc and runs CheckVobSet. To open another file on its own, I pull that sequence into a private helper and call it from both places, so the two paths cannot drift apart. The new public OpenOtherFile closes the engine if EngineUsable is true and resets the engine state with SetEngineState(state, 0). It then scans the file and returns false if the scan fails. On success it refreshes total_time_text and sets repaint_marks. It leaves clips untouched and does not rebuild them.

Keeping the list only makes sense if a list kept from an earlier visit comes back when the window is reopened. A window whose source did not load may keep an empty list, though. So LoadSourceAndClips should restore saved_clips only when the list is non-empty, and build a fresh list otherwise.

One edge case: after a failed scan the engine is already closed. That failure state probably needs a look, because OpenOtherFile returns false without reopening anything.

Tests should cover three things. First, a successful OpenOtherFile keeps the clips and updates the time label. Second, an unscannable file returns false. Third, an empty saved list gets rebuilt.